Saving a picture to a file can leave a truncated or half-written file behind when the disk fills or a write fails partway. It can also destroy a file that was already there. A save should either produce the complete file or leave nothing changed, and it should report why it failed.

Right now CPicture::SaveToFile opens the target with QFile in WriteOnly|Truncate mode. That empties any existing file before a single byte is written. After that it either writes metafile_ or streams image_ as BMP straight into the file. If the write is short or the encoder fails midway, the truncated file stays on disk, and the old content is already gone. Only an open error is reported; a short write just returns false with no message.

I want to produce the bytes first, then hand them over to be written whole. For the metafile case the bytes are metafile_ as it stands. For the image case they are image_ encoded as BMP through the platform encoder that now returns a QByteArray. The write then goes through the shared whole-file writer, which fills in an error string. That is the same path the image encoders, the debug dialog and the export now use, so I'm not building a QSaveFile dance here.

An empty encoding is treated as a failure. If no error text was produced, I stay silent rather than show an empty message. A test should check that a failed write leaves any existing file untouched, and that a successful save yields identical bytes for both the metafile and the BMP paths.